When a run verifies the archive after packing, the batch display shows only a bare percentage. Nothing tells the user that the run is checking the archive and no longer packing files. The console progress line should name this stage next to the percentage and redraw as the check advances. Once the run ends, the line should go back to a plain percentage.

Today BatchDisplay::SetTotalProgress only stores total_percent_ and never redraws. Redraws happen through other calls such as showing the current file. ProgressLine builds its text starting from the percentage. During the archive check the engine reports only the total percentage, with no file names, so the line would sit frozen. The display interface is gaining a ShowTotalStage call, which the window and the test display also implement. The controller clears it with an empty string in ClearDisplay and OnZipComplete.

I'll keep the stage text in a stage_ member and put it before the percentage in ProgressLine, so it shows as "stage 37%". ShowTotalStage stores the text and forces a redraw with Redraw(true) when the text is not empty. While a stage is set, SetTotalProgress also redraws with Redraw(false), so each step of the check shows. Without a stage it stays as it is, so ordinary runs don't redraw on every percent. Clearing the stage with an empty text does not redraw on its own; the calls that follow it redraw. Tests should pin down the prefixed text, the plain "37%" once the stage is cleared, and the clearing order at completion.